Messages released from quarantine are not handled right when the client is fetchmail. Fetchmail takes each message with a TOP that covers the whole message and then DELE, and the listener does not count that as retrieving a released message. So the released row probably stays and fetchmail may get the same message again on later runs. A released message must reach fetchmail at its next run, whether it is small or larger than the delivery log's limit, and never again after that.

Today HandleTop sends a released entry to TopOfReleased, which only serves the requested part and leaves the row alone. The RETR path, DeliverReleased, calls RemoveReleased as soon as it has written the message out. That goes wrong in both directions. A TOP that is really the whole message never retires the row. A RETR retires it even when the client leaves before it has the whole message, and the quarantine holds the only copy. The listener side has to treat a TOP that holds the whole file as a retrieval. It also has to keep the row until the message is safe elsewhere: either the delivery log has stored it, or the session that sent it ends with QUIT.

The listener-level tests cover RETR, reset and partial reads. I also want one run against real fetchmail, since its TOP-then-DELE habit is what started this. I will add a case to the parameterised Fetchmail suite, so it runs in every mode and session-log combination, and skip it when /usr/bin/fetchmail is missing. It releases two messages through the quarantine. One is small. The other is padded until it exceeds DeliveryLogLimit, so the log cannot keep it and its row can only go when the session quits.

Fetchmail exits with an error when the mailbox is empty, so each run first gets a ham message on the dovecot side. After two runs I count each released subject in what was delivered. Each count must be exactly one, which probably relies on Run returning everything delivered so far. The quarantine count must end at zero.